Once the user has pressed Go On at the wait, the wait can stay on screen until another window of the program appears. While it stays, it still acts as a modal window. Input aimed at other windows is kept from them, and keys typed at the wait are not passed on. It should block nothing once Go On is given, and its keys should go to the window on top once one is shown.

Also, while input is let into one window only, that window's own shortcuts (the wait's Escape) should still work.

Today HandOnKey works out inline whether a key aimed at a window is handed on. It does this in two cases. One is a key aimed at a kept window that is now hidden; it goes to WindowBelow. The other is a key aimed at the window the focus was handed to, while Qt's active window is hidden or missing. A wait that stayed after Go On (waitStayed_) is in neither case, so its keys are not passed on. Separately, Blocked treats any active modal widget other than the window (or one of its own) as blocking, so the stayed wait still shuts out every other window. I want to move the "whether and where to" decision into one const helper, HandsOnFrom(window, to). It reports both whether the key is handed on and the target. A kept window that is still visible hands nothing on, and a hidden one hands on to WindowBelow. A key aimed at the stayed wait goes to WindowAbove, which may be nullptr while no other window is shown, so the key reaches no window. The focus-handed case stays as it is.

Blocked takes the gone-on wait as an argument and skips it. Under InputOnlyInto, a key matched to a QShortcut has the shortcut as its receiver. WidgetOf has to map that to the shortcut's parent widget so that Escape counts as the wait's own. The header comments need the same wording.

Tests should cover these cases:
- a key at the stayed wait before and after another window shows;
- input to the main window while the gone-on wait is still up;
- Escape working while input is limited to the wait.